Several tests for the emulated biquad filter bank call store, restore and reset on the bank and throw away the future each call returns. Those commands finish on a timer, and that timer can outlive the feature object the test made. As a result, a test can end while a command is still pending and fire after teardown. This leaves the run open to flaky or crashing behaviour. Every such command should have finished before the test ends, and the test should fail if one does not finish.

Right now the EmBiquadsSettingsTest fixture has the emulated bank return a QFuture<bool> from storeFiltersCoeffs, restoreFiltersCoeffs and resetFiltersCoeffs. Some tests check the result through waitForFinished, as they do with applySentCoeffsToDSP and setAllFiltersDirectCoeffs. Others call store, restore or reset only for the side effect on the working set or the persisted record, and then drop the future. Then the test checks bandText, direct or storedRecord straight away. That works because the synchronous part of the command has already updated the state. The completion still sits on a timer, though.

The fault is one of lifetime. The pending timer belongs to the command, not to the test, so it can fire after the bank made by make() is gone and after EmulatedTest::TearDown has reset the environment. A timer firing then may touch freed state or leak into the next test. How bad that is depends on the emulation internals, which I should still look at. In either case the test should not end with work in flight.

I could wrap every call in ASSERT_TRUE(waitForFinished(...)) where it is made. That would change what each test checks, though. In DirectListWriteAppliedLaterAndNotStored, the store call is made on purpose while a direct write is still pending, and its wait would add ordering the test is not trying to prove. In StoreChangeRestoreAndReset, reset and restore are issued one after the other on the same object. So the better fix is to gather the futures the test does not look at. I'll add a small keep() helper that pushes each one into a commands vector on the fixture. Then I override TearDown to wait on each of them with EXPECT_TRUE before I call EmulatedTest::TearDown. Using EXPECT rather than ASSERT means one stuck command does not hide the others. The base teardown also still runs after the loop.

Since the ignored calls are spread across the file, I need to wrap each of them. That covers the restore in StoreChangeRestoreAndReset, plus the reset and restore on the second object made there. It also covers the store and restore in DirectListWriteAppliedLaterAndNotStored, the reset and restore in VersionZeroRecordPersistsItsWorkingSet, and the store in the DefaultsKept test for damaged records. The parameterised EmBiquadsSettingsDamaged suite probably derives from the same fixture, so it gets the same teardown, but I should confirm that. Futures that a test already waits on stay as they are.

The change does not add a new assertion about the feature itself. What it pins down is that every command a test fires also finishes before teardown. A timer left pending on a destroyed object now shows up as a failed expectation, not as undefined behaviour after the test.